The command-line tool has no report command, so users cannot generate a report from the CLI the way they run dump, convert, peaks, export or script. A report subcommand should exist, be listed alongside the existing commands, and be dispatchable like any other.

Commands are declared as free factory functions returning CliCommand, such as DumpCommand, StatisticsCommand, MethodCommand and ScriptCommand. CliCommands::all() builds a static vector from these factories once and returns it, and that vector is probably what the dispatcher and help listing walk. A command only exists if its factory is both declared here and placed in that vector, so a new report command needs a ReportCommand() declaration next to the others and an entry at the end of the list. The definition itself presumably lives in its own source file, following the pattern of the other commands, and that file must be added to the build.

I append it after ScriptCommand rather than reorder anything, so existing positions and help order stay as they are. A test should check that all() contains a command named report exactly once and that its name does not collide with an existing command.